Orders can still be saved for customers who are not in the books. Modifying an order whose customer was deleted while the form still showed it goes through, because only new orders and changed customer codes are checked. Direct edits made while the form is idle are never checked. A customer delete happening at the same moment as a save can slip past the check. Clerks also learn that a code is wrong only when they save, after typing the whole order. And the default customer code put into a new order gets appended to, not replaced, when the clerk types. All of this should be fixed.

Today `refuseUnknownCustomer` runs from the toolbar's `beforeWrite` and returns early whenever the form is not adding and the stored `c_code` equals the code shown. The reasoning behind that shortcut was that an unchanged customer must already be valid. That holds only if nobody deletes the customer in the meantime. If another session deletes the customer while this form still shows the order, a modify sails through and writes an order for someone who no longer exists. `writeIdleChange`, which updates the order and its day rows outside the toolbar, has no check at all.

There is also a timing gap. The count query runs without any lock, so a customer delete can begin and finish between the check and the write. The comment on the save path says the day-row writers share a lock that a customer's delete holds to its end. I'll take `Database::Lock::DayRows` first and ask the books afterward. Then a delete racing the save is either already visible to the count, or it runs after our write and removes the saved order along with the customer. This probably relies on `beforeWrite` running inside the save's transaction, as the idle path's `Transaction` does; I need to confirm that before relying on it.

So I'll drop the "unchanged customer" shortcut and always check. I'll split the check in two. `customerExists` is a plain count query. `refuseCustomerNotInBooks(customer)` takes the lock and throws the usage `DataError`. The toolbar path passes `customerShown()`. `writeIdleChange` passes `storedCustomer()` inside its transaction, before `orders.update()`. The message gains "the order is not saved", so the clerk knows the save itself was refused. I considered checking only once, at form load or on the toolbar press. That would leave the window that matters open, so the check belongs at write time, under the lock.

For the earlier warning, I'll connect `QLineEdit::editingFinished` on the customer box to a new `tellUnknownCustomer`. It does nothing while the toolbar is `Idle`, since only orders being added or changed matter. `editingFinished` fires on Return, and on focus loss when the text has changed since it last fired. To avoid nagging, it remembers the text it last reported in `m_customerSaidUnknown` and stays quiet for that same text. If the query throws, it says nothing: this is only advice, and the save will ask again and report the real error. The message comes from `ErrorMessageBoxes::Orders::unknownCustomer`. That entry and the new member in the header need adding alongside this work.

In `addDefaults` the box gets the customer number as a suggestion. Calling `selectAll()` after `setText` means the clerk's first keystroke replaces it rather than extending it. An appended code is exactly the kind of typo that produces an unknown customer.

Tests should pin down several cases:
- adding an order with a nonexistent code is refused and nothing is written;
- modifying an order after its customer was deleted underneath the form is refused, even with the code unchanged;
- an idle edit on such an order is refused and rolled back;
- leaving the box with an unknown code shows the message once, not again for the same text, and never while idle;
- typing into a freshly added order replaces the default code.

A concurrent delete test would need two connections and is harder. It is worth doing where the backends allow it.